A dates file whose year keys are empty, as a new file stands before the judge saves it, is read with two different years. The dates window, tour table and deadline take 2014, but the once-a-second refresh and the outdated check take 2013. The program then contradicts itself about the contest day. Every reading should agree on one missing year, which stays long past so such a contest counts as outdated.

Today ContestDates defaults year1 and year2 to 2014, and LoadDates uses those defaults. RefreshDerivedDates builds its own fallback with both years set to 2013 before reading the keys. CheckDates reads Year1 and Year2 straight from the ini with 2013 as the default. So for a file with "Year1=" the day text from the refresh says 2013, while the dates window, tour table and report deadline say 2014. The day the QSO dates are compared with can then differ from the one shown. I could change the 2013 literals to 2014, but the divergence would simply come back. Instead I'll put the year in one named constant in the header, use it for both ContestDates defaults, and make RefreshDerivedDates return Derive(LoadDates(path, base)). CheckDates should load ContestDates too and compare current_year against year1, and against year2 only when second_day is set.

The refresh's header comment mentions 2013 and needs rewording to say it reads as LoadDates does. The existing dates test expects "15-10-2013" and should be built from the constant instead. I'll add a test that writes a file with empty years, sets now to March of the missing year, and checks that year1, day1_text and day2_text agree. It should also check the tour table start cell, the deadline, the refreshed day1_text and a kOk dates check. The empty-Year1 outdated case should still hold.